The SMTP tests each repeat their own code for "start one send and wait for it to finish", and the copies check different things. The encryption tests only take the first finished() signal. They never check that exactly one arrives, or that the success flag matches the reply code. The conversation tests do check this. I want one shared way to run a single send, so every SMTP test gets the same strict outcome and a fix only has to be made in one place. The encryption tests must still keep their client alive after finishing.

Today the encryption test's `send` does the whole job itself. It builds a `ZUB_SMTP` with the given `timings` and extra CA certificates, sets the server and mail, and spies on `finished`. It calls `SendMail` and waits `connectMs + conversationMs`. Then it copies the flag, the code and `CurrentLog()` into a local `Outcome`, whose code starts as "(none)". The conversation test has its own, stricter copy. That one also measures elapsed time, waits briefly to make sure no second `finished()` comes, and turns a flag/code mismatch into "(flag)". It also records status and progress. The two copies have drifted apart, which is the real problem.

I will move that logic into a shared support header. This file's `Outcome` then becomes the shared outcome plus the `shared_ptr` to the client. I keep the pointer instead of using the shared type directly, the way the other file does. The comment explains why: the client has to outlive `send` so its QUIT still leaves. A plain aggregate initialisation from the helper's result and the client keeps this short.

The timeout stays `connectMs + conversationMs`, passed into the helper. I still need to check whether the shared outcome keeps a `sent` field. The assertions in this file may read it, while the helper may only report the code, with "(flag)" for a mismatch. A test should pin this down: the encryption cases keep passing, and a duplicate `finished()` or a flag that disagrees with the code now fails here as well. The settings dialog test gets a similar cleanup. It drops its local file reader in favour of a shared one from the store code.